Listing a user's categories and the subcategories of a category gets slower as their bookmark count grows. Both lists are built by reading every one of the user's rows. With a very large collection of bookmarks, opening these lists should stay about as quick as with a small one. The names, their order and the columns returned must not change.

Today `categories` runs a `select distinct "user", main_name` over my_address filtered by user and ordered by main_name. `subcategories` does the same for child_name within one main_name. To find the distinct values, SQLite has to visit every matching row. So a user with a million bookmarks pays for a million rows even when there are only a few dozen names. I want a skip-scan instead. A recursive CTE starts from `min(main_name)` for the user, and each step asks for the smallest name greater than the previous one. Each step is one seek in an index on (user, main_name[, child_name]), and the work grows with the number of names rather than the number of rows. The recursion stops when the inner subquery returns null, which the outer `where … is not null` then filters out. An empty user gives no rows, as before.

The result columns are kept by selecting `:user` and `:main_name` back as literals, so callers reading by column name see no difference. Ordering comes from the ascending walk, and nulls are skipped, which probably matches how rows with a null name would be used anyway. A suitable index probably exists on those columns, but I still need to check; without one this is slower, not faster. Tests should pin down the same names in the same order, no duplicates, the empty case, and names that differ only in collation.